When too many messages are written and later lines are left out, the closing notice that says how many lines were omitted probably comes out garbled in the UTF-8 message output. It should read correctly there, with the same count as the CP932 notice, so UTF-8 users can see what was dropped.

Right now report_final builds the omission notice twice. It uses format_text for the CP932 side when kMessagesCp932 is set, and format_text_utf8 for the UTF-8 side when kMessagesUtf8 is set. As far as I can tell, format_message_utf8 is meant for messages whose arguments come from the song. The Japanese notice, however, is a literal in the source, and here the CP932 path treats it as CP932 text. So handing it to the UTF-8 formatter probably leaves its bytes unconverted in the UTF-8 stream. The only argument is an int count, so nothing needs per-argument conversion.

The simpler route is to format the notice once with format_text and then convert the whole result with cp932_to_utf8 when UTF-8 output is wanted. That matches how the CP932 side is treated. The UTF-8 side still depends on kMessagesUtf8. The CP932 text, though, is now passed unconditionally rather than being empty without kMessagesCp932, and I need to check that append_unbounded ignores an encoding that is not enabled. format_text_utf8 then has no callers, so I remove it and its header declaration, and I adjust the format_text comment so it says format_message. The count is still clamped to INT_MAX. A test should overflow the line bound with UTF-8 messages enabled and check that the notice decodes correctly and carries the right omitted count. It should also check that the CP932 notice is unchanged.